Every end-to-end test that opens the editor in a window spells out the same host command list, "open-editor", "window", "editor-commands", by hand. Many tests also repeat the same opening steps: make sure the simulator is ready, open the host, close the welcome note, choose the ports. The controls tests go further and repeat a snapshot, port choice and wait for the processing overlay to clear. Because these copies are scattered, changing how a windowed editor opens means editing dozens of places. Each test should state this setup once, in a shared form, so the suites stay consistent and easy to change.

Right now each windowed test builds its Host from m_dir, EDITOR_BUNDLE and the literal list {"open-editor", "window", "editor-commands"}. In the controls fixture, five tests that need the synthesizer attached then run the same three steps. They take a Snapshot of the window as "idle", call OpenPorts(host, sim), and call WaitForIdleWindow(host, idle, kOscillator1Section) so the port's enquiry overlay has gone before they click anything. Later they use the idle picture for comparisons. The steps are identical each time. One test, TheKeytrackAndSyncKeysLightWhileOn, first calls CloseWelcomeNote because the note covers oscillator 2's SYNC key.

None of this is a behaviour bug. It is duplication, and it makes the suites brittle. If the host command list ever needs another entry, or the overlay wait changes, every copy has to be found. The fix is to name the command list once as kWindowCommands in the shared fixture, probably next to EditorEndToEnd, and to pass it everywhere. That includes the popup menu test, which also passes a trailing true, and the filters test, which runs without a simulator.

For the controls file I'll add a fixture method, OpenPortsAndWait(host, sim). It takes the idle snapshot, opens the ports, waits for the idle window at kOscillator1Section, and returns the snapshot. The test still assigns it to a const Picture idle, because several tests compare against it later. I keep the snapshot before OpenPorts, as the tests do now. The wait compares the window against that earlier picture, so taking it after the ports open would be wrong.

I considered folding host.Open() and ASSERT_TRUE(sim.Ready()) into this helper too. The other files gain an OpenOnPorts(host, sim) used under ASSERT_NO_FATAL_FAILURE, and those call sites no longer assert sim.Ready() themselves. The controls tests differ, though. One closes the welcome note and the others do not, so a single opener that always closes the note would change what the pictures contain. I leave Ready, Open and the note where they are, and factor only the part that is truly identical. Whether the helper lives in the fixture or as a free function, failures inside WaitForIdleWindow are still reported through ADD_FAILURE, so the tests report them the same way as before.

The popup menu test still takes its idle snapshot, opens the ports and waits by hand after its Host is built. I leave that sequence as it is for now and only swap in the shared command list, because that test has its own extra argument. The other suites' tests switch to kWindowCommands, and some of them switch to OpenOnPorts where the welcome note is closed before ports open. Tests that open the host without ports, or reopen a host to load saved banks, keep their explicit steps.

There is no new behaviour to test. What matters is that every touched test still passes unchanged. In particular, the idle picture returned by the helper must be the pre-port window, so later comparisons such as the keytrack lights or the cancel overlay region still line up. If any test starts failing on a picture mismatch, I would first check the order of snapshot and OpenPorts.